The task page's main window class has grown too large. It carries the column-width bookkeeping for its two grids: taking widths at the first resize, scaling them, fitting titles per language and widening the page. It also carries the whole close-while-work-runs sequence. The solution window reaches into the task page's static helpers just to scale and fit its own grids. I want both concerns pulled out so each window uses the width handling directly. Behaviour must not change: every column stays in sight on first show in each language, and closing during a run still waits cleanly.

Today the task page owns ContColWidths and BoxColWidths, plus the static helpers SumColumnWidths, ScaleGridColumns, fitTitles and gridWidthInSight. It also has widenForGrids, which is tied to each grid's columnsFitted signal, and m_gridsNeedSeen, an array of two that records the widest need widened for so far. The saved-width vector uses a fixed layout: the listed widths come first, then the sum, then the grid width. fitTitles depends on that layout when it bumps the second-to-last entry. TSolutForm::FormResize builds the same layout with a local lambda and then calls TTasksForm::ScaleGridColumns, and TSolutForm::fitTitles calls TTasksForm::fitTitles. That is a dependency on the main window for something that has nothing to do with tasks. The shutdown side is a separate cluster of state: m_closed, m_commandDepth, m_closeTimer, m_terminating, m_lastDismissed and m_dismissTries. It comes with workRunning, closeAfterWork and dismissTopWindow.

My plan is a grid-width unit with free functions in namespace ui. It will offer ScaleGridColumns and fitTitles, plus a takeColumnWidths that produces the listed-sum-width vector, so TSolutForm drops its lambda. The task-page-specific state (two saved vectors, the need-seen pair, the page widening) moves into a TaskGridWidths object built on the form and its two grids. The close logic moves into a ShutdownSequence built on the form, m_ui and m_wait, with FormClose as a callback so the sequence never has to know the page's internals. I am choosing owned objects over keeping the members and only moving the statics. The statics alone would leave the header just as crowded, and the shutdown state has no reason to sit beside the editing code.

Both members are unique_ptrs to forward-declared classes, so the destructor has to be defined out of line where both types are complete. I still need to check that. TaskGridWidths needs the grids, so it is constructed after buildControls. The columnsFitted connection becomes a lambda calling widenPage. That is fine as long as nothing emits the signal before the object exists. retranslate must still fit titles for both grids through the new object. closeEvent, the command-depth bookkeeping and any Esc handling probably all have to route through m_shutdown. That needs a careful look, because m_commandDepth leaves the form too. The cpp can then drop QDialog, QHeaderView, QScreen, QTimer and cmath.

For tests, the existing scaling test should call ui::ScaleGridColumns directly and keep its expectations: the columns double at double width and never shrink, and an all-zero saved vector changes nothing. I would add a parameterised test over English, French, Italian and Spanish using long 25-character names. It should show the page and check that the frame stays on screen, and that a grid hides columns only when the page has reached the screen's right edge.